Connecting a radio client currently fires a push-to-talk press and release on radio(0) by itself, before the user has touched any key. The log shows a PushTalk PRESS and RELEASE that nobody asked for, and every test that counts transmissions has to allow for that extra one. Connecting should press no key at all. Push-to-talk events should come only from the user's function keys, so each press in the log matches a real key press, and listeners see no phantom transmission when someone joins.

Right now a client logs "PushTalk: PRESS on radio(0)" and a matching RELEASE as part of connecting. The radio session tests assume this. After one F1 press and release they expect two of each on Alpha, and the comment says the first came with connecting. Bravo, which never pressed F1, is expected to show exactly one PRESS. The sidetone and radio-check tests wait for a second RELEASE before measuring output. The desktop keys tests also count four presses on radio(0) and two on radio(1), and they start their transmission counter at one. The cause lies in the connect path, which probably drives push-to-talk to set up or reset radio state. I still need to find exactly where that happens. I want to remove the synthetic press itself. Hiding it from the log, or teaching the tests to subtract it, would leave a real key event going out on connect.

Once connecting no longer presses anything, each expected count in these tests drops by one. Alpha sees one PRESS and one RELEASE for the F1 cycle. Bravo must see zero. There I pass 0 as the last argument to LogCount. I take that to mean it checks without waiting, since waiting for an absence would only cost time. The waits before the sidetone and playback measurements now look for the single RELEASE from the user's own key, so they still line up with the real end of the transmission. In the desktop keys tests, radio(0) goes to three and radio(1) to one, and the transmission counter starts at zero.

The tests should pin down that a freshly connected client logs no PushTalk line until a key is pressed. They should also check that another client never logs a press for a key it did not receive.